The convert command can only pick its range by frame number and always writes every frame in it. Users think in time: they want stills from, say, 00:01:30 to 00:02:00 without working out frame numbers from the frame rate themselves. They also often want only a sample, every Nth frame, rather than thousands of near-identical TIFFs filling the disk. Convert should accept start and end times, in seconds or HH:MM:SS, and an --every N option. Space checks, skip-existing and the progress count should reflect only the frames actually written.

Today ResolveRange takes only the frame count. It reads options.start and options.end, clamps the end to the last frame and fails when start lies past end. The resulting Range is a plain first/last pair. RunConvert then plans space with PlanOutput over every frame from first to last. It takes the progress total as last - first + 1 and hands the plan's first frame to write and last to RunBatch, which reads ahead and writes each frame in turn. Nothing in this path knows the stream's rate, and nothing can skip frames.

For times, ResolveRange needs the whole StreamFacts rather than just frames, because turning a time into a frame takes rate and scale: frame k starts at k × scale / rate seconds. The parser gives times as exact fractions (numerator over a power-of-ten denominator), so I can stay exact. I multiply the numerator by the rate and the denominator by the scale, then divide. For the start I round up, to the first frame starting at or after the time. For the end I round down, to the last frame starting at or before it. That way a time range never takes in a frame that starts outside it. The products can exceed 64 bits, because the numerator can approach 2^64 and the rate is a 32-bit value. So I do the arithmetic in unsigned __int128 and saturate the result to UINT64_MAX. Floating point would be simpler, but it can land a frame off right at a boundary, and boundaries are exactly what users will type. If rate or scale is zero while a time is given, I fail with a message rather than divide by zero.

Start and end become uint64_t inside ResolveRange. A far-off start time then yields a huge value instead of wrapping, and the existing "start lies past end" message still fires. End is clamped to last with std::min<uint64_t>, so once start ≤ end both fit in uint32_t. When a time is given it takes precedence over the frame-number option for that bound. Whether the parser lets both be given at once still needs a look.

For stepping, Range gains a step. I snap last down to start + k × step, so every loop over the range ends exactly on a frame it visits, and Frames() gives the count as (last - first) / step + 1. Against that, a separate "count" field would let the bound and the loop disagree. RunConvert passes the step to PlanOutput and to the BatchJob, and uses Frames() for the meter's total. The frames kept before the first missing file count as (firstToWrite - first) / step, which relies on PlanOutput returning a frame on the stepped grid.

The other files change with it. PlanOutput walks first, first + step, … with a 64-bit counter so the addition cannot wrap, and it returns an empty plan for step zero. RunBatch loops the same way. It reads ahead only when step is 1, since decoding every frame ahead is wasteful when most are discarded. The parser adds ParseTime and the --start-time, --end-time and --every options, and the usage comment is updated.

Tests should pin down several cases. A start time exactly on a frame boundary maps to that frame, and one just after it rounds up. An end time between frames rounds down. An NTSC-style rate/scale pair gives the expected frames. A time on a stream with zero rate or scale fails with the message. --every with a last frame off the grid trims last and yields the right Frames() count and output files. --skip-existing with a step counts progress correctly. An end time past the stream clamps to the last frame, and a start time past it fails.